The library's background statistics save runs on its own thread but reads the library object itself when it writes, including the data folder that the GUI thread can change at any time. It should instead write from what was captured when the save was requested.

A save that is stopped before its final rename leaves temporary files in the data folder and in the filter's folder. These should be cleared when the library loads.

Building the media database ignores whether writing the library CSV worked, and that export cannot be tested on its own.

Today the constructor builds `FstatisticsSaver` with a callback that captures `this` and calls `SaveLibraryStatistics(*this)`. `RequestStatisticsSave` then only calls `Request()`. Whatever runs on the saver thread therefore reaches back into the whole list. It reads `FdataFolder` and anything else that the function touches, while the GUI thread owns those members and can change the folder. Nothing guards that. The header's own account of threading has to be honest about it, and I want that account to say that the saver thread reads no member of this list.

I'll change the saver so that each request carries its own job. `RequestStatisticsSave` still returns early unless statistics are enabled and both `FdynamicInfo` and the saver exist. It then hands over a lambda that holds two things: the raw `FdynamicInfo` pointer and a copy of `FdataFolder` taken on the calling thread. The job calls `SaveStatisticsFiles` with those two values. The statistics list takes its own snapshots under its own lock, so the job only needs the folder copied.

I could have wrapped the old callback in `Flock` instead. That would make the GUI thread wait on disk writes, and `Flock` is meant only to keep two direct saves in `SaveStatistics` from interleaving. The raw pointer is acceptable only if the saver is freed before `FdynamicInfo`. That depends on member order, which I need to check in the class declaration, and I will note the assumption in a comment beside the request. The constructor then builds the saver with no callback, so `TstatisticsSaver` probably needs a matching change in its own file.

For leftover temporaries, `LoadLists` is the natural place, because nothing has been read yet. I'll compute the normalized data folder and `GetFilterFolder()` once. I clean the data folder when it is non-empty, and I clean the filter folder only when it differs from the data folder, so the same folder is not scanned twice. The patterns have to cover exactly the files this code writes:
- the `.dat` and `.idx` files
- jukebox.csv, dyninfo.csv and jukebox.mdb
- history.txt, excludedlist.txt and filters.log

This way the clean-up never targets a user's unrelated files. I'll keep the list in one static function in the anonymous namespace, and I'll use the shared helper from file_names.h that the tagger loader uses for its settings file.

In `CreateDatabase`, the three `ExportCSV` calls throw away their results. I'll move them into a static function that takes the global list plus optional karaoke and video-clip lists. It keeps the same arguments and playlist names, and it returns false if any part failed. Each later call is evaluated before `&& ok`, so one failed write does not skip the others. Making it static lets a test call it with plain lists, without a database. The constructor also changes its base to `TfreeNotifyComponent`, so a loader holding a pointer to the list sees it cleared when the list is freed. The events holder becomes free-notifying in the header for the same reason.

Tests should cover these points:
- A statistics request writes into the folder that was current when it was requested, even if `FdataFolder` changes before the job runs.
- Loading removes stale temporaries for the listed names in both folders and leaves the real files and unrelated files alone.
- The export returns false when the target cannot be written.
- The export writes the global rows first, followed by the Karaoke and VideoClips sections only when those lists are passed.